The recorder radio setup dialog and the radio window still use placeholder member names such as Label3, Edit1, ComboBox1, Button1–3 and Memo3, plus handlers like Button2Click. Nobody can tell what these widgets do without reading the layout. They should get descriptive names, with no change in behaviour.

Right now TfrmEditRadioSetup exposes Label3, Edit1, ComboBox1 and Button1 through Button3, and its send handler is called Button2Click. I want to rename them after their roles: the radio info label, the radio-ID edit, the baud-rate combo, and the Get/Set/Close buttons. The handler gets a verb name that describes sending the setup, which matches ReadRadioSetup. TRadioWindow has the same problem with Memo3, Button1 and Button2 and their click handlers, so I rename those in the same pass to keep the naming consistent.

This has to be a pure rename. Captions, layout positions, the 8-character max length, the baud-code mapping and the connections must all stay exactly the same. Only the identifiers change. The "Label3" caption is what shows until the dongle answers, so I keep it and add a comment saying so. Tests, and any other code that reaches these public members, probably still use the old names and need updating. A test should pin that Get, Set and Close still trigger reading, sending and accepting.